This file does not follow the formatting style the rest of the code base is moving to. Inside the metafile player's `switch`, the `case` labels sit at the same depth as the `switch` instead of one level in. The call into the enumeration callback runs past the line-length limit. Other sources are being brought into line at the same time. This file should match them, so that the formatter leaves it untouched and later reviews show only real edits. Behaviour must not change.

Two functions here matter. `EnumMetaFile` copies each record out of the metafile bytes into an aligned word buffer. It stops at `META_EOF`. For every other record it calls the callback with the DC, the handle table, the record, the table size and the caller's data. If the callback returns zero it sets `result` to `FALSE` and breaks. `PlayMetaFileRecord` counts the record's parameters and switches on `rdFunction`. It handles map mode, text align, window origin and extent, move-to and line-to, polyline and polygon, and rectangle and ellipse. Each case is guarded by the small `need` lambda, and `default` returns `FALSE`.

None of that is wrong. What is off is the layout. The `case` labels in `PlayMetaFileRecord` line up with the `switch` keyword, while the convention being applied across the project indents them one level inside the braces. The `if (!proc(...))` line in the enumeration loop is also longer than the column limit the other files are now wrapped to. Those other files show the same kind of wrapping in test helpers, in clipboard code and in the settings loader.

I could hand-edit just the two spots. It is better to run the project's formatter over the whole file, so the result matches exactly what the formatter produces and will stay stable on the next run. The alternative would be to loosen the style so this file passes as it is. That would split the code base into two styles, and the sibling files are clearly being pushed toward the stricter one.

Inside the switch, every case body and the `default` move one level deeper. The `? :` continuations in the polyline/polygon and rectangle/ellipse returns shift by the same amount, so they stay lined up under the `?`. The callback call breaks after the `static_cast<int>(table.size())` argument, and `data` is aligned under the first argument. I need to be sure the token sequence is identical afterwards. In particular, the bounds check `count < 2 || 1 + 2 * count > n` must stay exactly as it is, as must the `P(r, 1)`/`P(r, 0)` argument order in the window and move calls, where the second parameter comes first. The comma expression in the text-align case must also survive untouched. Here the formatter only moves whitespace, but I still read the result rather than trust it blindly.

The rest of the sweep belongs to the same change. Other sources put a file's own header first, followed by a blank line, then the system and library headers, then project headers in sorted order. Over-long expressions get wrapped, and a one-line `if`/`else` is split onto separate lines. Any further files that the formatter rewrites should go in together, so the tree ends up consistent in one step rather than drifting file by file.

Since behaviour is unchanged, no new unit test is needed. The existing metafile tests, such as the record-lister and clipboard cases, should pass unchanged, and that is the check that nothing moved semantically. What is worth pinning down is idempotence: running the formatter again over this file should produce no further changes. If the project has a format check in its build, this file should now pass it.